Several modules each define their own owning file-descriptor wrapper and their own EINTR-retrying read/write loops. These copies drift apart and repeat the same logic. The project wants one shared owning-descriptor type that all of them use, including the tests for the no-replace rename.

This test fixture opens the temp folder as a directory descriptor and keeps it in a UniqueFd taken from manager/core/unique_fd.h. The simlink posix code has its own UniqueFd, with its own move assignment and destructor, and settings has a Descriptor that does the same job. Once the owning wrapper lives in base as base::UniqueFd, the manager-local header probably goes away or gets folded into it. So this fixture has to include base/unique_fd.h and name the type with the base:: qualifier, because the test sits outside that namespace.

Beyond that the fixture stays as it is. It opens the descriptor the same way, and each parameterised rename function still gets the raw descriptor through get(). I should check that base::UniqueFd constructs from an int and closes the descriptor when the fixture is destroyed, as the old type did. I also need to grep for any remaining includes of the manager header. The existing rename tests should pass without any edits to their bodies.